The chart window is missing several things users rely on. There is no symbol or interval tab bar under the chart. There is no floating cursor window showing values at the cursor. Nothing tells the user when the data feed's connection has gone bad. "Set Scale..." in the scale menu is permanently greyed. Typing in a chart does nothing useful. The chart menu lacks the view's own commands, such as overlays, alerts, export and printing. The chart should offer all of these, so that charts work as users expect without falling back to other windows.

Today the chart view lays its panes out over the whole widget: `RecalcLayout` builds its rectangle from `width()` and `height()`. It owns no child windows. `DrawChart` always paints `s.ChartBG`. The Set Scale action in `BuildScaleMenu` is created disabled, and `keyPressEvent` only goes through its key switch. The view's own commands now live in a separate commands file, which creates the tab strips and the cursor window, answers `OnViewCommand`, and decides whether the connection looks bad. What is left is wiring that code into the view's existing construction, layout, paint, input and timer paths.

I create the child windows in the constructor once the document is known. `resizeEvent` places the tab bar before the base handler runs. `RecalcLayout` takes `TabBarHeight()` off the bottom of the chart rectangle, clamped with `std::max(0, …)` so a tiny window never yields a negative height. Adjusting the layout rectangle is better than overlaying the strips on the chart, because it keeps the panes, axes and hit testing consistent with what is visible. Tab-related document hints go to `OnTabHint`. That applies both to the default case and to `OffsetChanged`, which already does its own work, so the hint has to be forwarded there too rather than only falling through.

For the bad-connection look, `DrawChart` chooses `g_AppPreferences.BgBadConn` while `ShowsBadConnection()` is true. The value tags also swap sides, as they already do for a negative chart offset. A feed state change does not repaint anything by itself, so the existing timer compares the current state with `m_badConnectionShown` and calls `update()` only when it flips. The same timer handles auto-hide. `mouseMoveEvent` turns the override on when the pointer enters the bottom `StripHeight()` band. That only happens while the bar is visible, set to auto-hide, and both strips exist. The timer turns the override off once `QCursor::pos()` has left that band. Polling is simpler than tracking leave events across two child widgets.

For input, a caption-strip click is checked first in `mousePressEvent` so it never reaches the drag logic. In `keyPressEvent`, '+' and '-' step `BarSpacing` within 1 to 24, mark the document modified, and request a relayout. Any other single printable character, typed without Ctrl or Alt, goes to the symbol link hub's bar, but only if a hub exists; otherwise the existing key switch still sees it. `TrackCursor` refreshes the cursor window only when tracking is on and the window is visible, to avoid needless work. `contextMenuEvent` records the click point and collects alert formulas for the price at that y. When there is no price study it passes 0.0. The chart menu then gains the view command items. Set Scale asks `OnViewCommand` through a `CCmdUI` whether it is enabled and triggers the same command.

Separately, `AddStudy` with `append` false currently lets its `unique_ptr` destroy a study that is probably already in the document's list. That would leave the document holding a dangling pointer. Releasing the pointer in that branch fixes the ownership. It is worth checking the callers to confirm the study really is already stored whenever `append` is false.

Tests on the simulated-market fixture should pin down the following. The chart rectangle's height equals the widget height minus the tab bar height when the bar is shown. '+' and '-' clamp at 24 and 1. A printable key reaches the symbol bar. The auto-hide override turns on inside the strip and off after the timer once the pointer leaves. The background and tag sides change with the feed's connection state. Set Scale is enabled when the command says so. Adding a study without appending does not destroy it.